The composed analysis currently ends with the numerological sections and never includes the map sections. The user-configurable map options, meaning which of sections 29 to 34 to show and the map's tendency threshold, are never consulted when an analysis is built. The analysis a person gets on screen, on the clipboard, in a batch PDF or from the command line should include the map. It should follow the map options saved in the program folder, so every output agrees with what was configured.

Right now both name-based overloads of ComporAnalise::compoe take only the name, birth date, today's date (plus an optional reference date) and the ArquivoInterpretacao. They compute the numbers with CalculaNumeros and delegate to the numbers-based overload, so nothing about the map ever reaches the Analise. I want the map composed right here, where both the name and the computed NumerosAnalise are available. I'll keep the numbers in a local, build the Analise as before, and then let ComporMapa::compoe fill in the map from the name, the numbers, opcoes.limiteTendencias and the same interpretation files. I'm deliberately not adding this to the numbers-only overload. That overload lacks the name, and callers that already hold numbers probably don't want the map.

The reference-date overload has to pass the options through on both paths. One is the early return when the reference is invalid or equals hoje. The other is the recomputation at the reference date, after which the forecast note is prepended. The map gets composed with the reference date's numbers, and I should check that the note loop only touches kPrimeiraPrevisao..kUltimaPrevisao and leaves the map sections alone. Every caller changes with this: frmPrincipal passes padrao_.OpcoesMapa, batch PDF generation passes p.OpcoesMapa, and the CLI PDF command reads OpcoesMapa::le(pasta) into the Diagramacao. A test should pin down that an Analise composed with a given threshold contains the map sections, and that a reference date still gets the note plus the map.